The JSON decoder misbehaves at several edges. When the host's interrupt check stops a decoding, the caller still gets a half-written error message. A union object that repeats its payload field is reported as having an "unexpected field" rather than a duplicate. Numbers with very many digits or huge exponents can be scanned needlessly or judged wrongly, and the exponent arithmetic assumes a wide `long`. Finally, the per-thread idle workspace can abort the process when memory has run out. I want all of these fixed, because the decoder runs on untrusted input under memory pressure.

Today `decode_json` gets its workspace from a `thread_local std::unique_ptr<Workspace>`. A thread-local with a destructor makes the C library register that destructor the first time a thread uses it. If that happens when memory has run out, the process aborts, so the out-of-memory failure cannot be reported normally. I am replacing it with one `std::atomic<Workspace*>` that every thread shares. A decoding takes the pointer with `exchange(nullptr)`, or makes its own workspace when the slot is empty because another thread holds it or because this is a nested decoding started from the interrupt check. On the way out it swaps its workspace back in and deletes whatever was there. Only one idle workspace survives, which is enough. The size limit `kept_bytes` still decides whether a workspace is kept at all.

When decoding fails because it was interrupted, either by the decoder's own `interrupted_` flag or by `reader_.interrupted()`, the error string may still hold a partial message. I will add `stopped()` and clear `error` in that case, so an interruption comes back as a failure with no message. `reader_.interrupted()` probably needs checking, or adding, on the reader.

The union fast path looks for `{"type":"` and scans plain bytes to find the closing quote of the tag. That scan has no upper bound, so a huge unquoted run is walked only to be rejected. No tag is anywhere near 256 bytes, so I will bound the scan there. A longer tag then simply falls through to the ordinary path and is not an error. This means `plain_bytes` needs a limit argument, and its other callers need a look. In the union field handler, a key whose tag equals the chosen `frame.count` after the payload has been read is a repeat, not a stranger. It should produce "Object contains duplicate field" with the quoted key, which matches what ordinary objects presumably say. A genuinely unknown key still gets the union message.

The fast decimal parser counts digits and only rejects more than 15 of them after the loop. By then `digits` may have been multiplied far past the safe range, and the whole text has been walked for nothing. Moving the check into the loop bails out as soon as the 16th digit arrives, and `powers_of_ten[decimals]` is reached only for short inputs as before.

The magnitude estimate uses `long`, which is 32 bits on some platforms, so I am switching to `int64_t`. The exponent is capped at a fixed 1000000, but the digits can shift the magnitude by up to the text's length. A text with more leading zeros than the cap, followed by a large exponent, could therefore be classified wrongly. Capping at `text.size() + 1000` keeps the exponent big enough to decide alone whenever it exceeds anything the digits can offset.

Tests should cover these cases. An interrupted decoding must leave `error` empty. A union with its payload field twice must give the duplicate message. An over-long tag must still decode or fail through the normal path. A 16-digit decimal must go through the slow path correctly. A number with many fractional zeros and a large positive exponent must get the right magnitude. Concurrent decodings on several threads, and nested ones, must each get a workspace without leaks.